The options editor currently decides for itself how to load, save and restore the options file and when to show failure messages. The main window repeats some of those checks before opening it. The editor should only show text and pass the user's button presses on, with the file handling living in one place. The dialog should still behave the same for the user, and that one place should be testable without a window.

Today OptionsWindow keeps the app folder, a callback to re-read options, and the message boxes. Load() calls domain::LoadOptionsText. save() calls SaveOptionsText and shows an exclamation box on failure. restoreDefault() copies the default file, clears the box and reloads it. MainWindow::editOptions separately checks OptionsFileExists and OptionsFileTooLargeToEdit, builds the window, and deletes it if Load() fails. That is file logic and message wording spread over two widgets. I'll move it into a session::OptionsCommands that owns the program and messages. The dialog receives the commands and the initial OptionsText, and its constructor calls a private showText.

I'd rather not keep a std::function hook, because then the messages would still sit in the widget. RestoreDefault needs two outcomes: whether the copy was made, which clears the box, and the loaded text, which gets shown. That way a failed copy leaves the user's edits in place. The main window gets OpenEditor returning an optional text, and MayShowEditor for an editor that is already open. The screenshot code has to build its own commands object and fall back to an empty OptionsText. Tests should check the missing-file and too-large cases, a failed save, and a restore where the copy succeeds but reading the file back fails.